Closing a table and paginating it does span work even when no cell spans anything. EndTable walks every cell to clip spans and mark the cells they cover. It then walks every cell again to grow rows under row spans. Pagination asks for the last joined row at every row. Most tables have no spans at all, so large plain tables pay for this for nothing. I want tables without spans to skip that work entirely, and tables with spans to lay out and paginate exactly as they do today.

Today setTableCell writes colSpan or rowSpan into each cell of the range for ColSpan and RowSpan, and keeps no record at the table level. In EndTable, the first span loop runs over every row and column. It skips covered cells, clamps colSpan and rowSpan to the table edges, and marks the covered cells. A later loop, after rowHeights has been raised to setHeights, visits every cell again to handle cells with rowSpan greater than 1. In paginateTable, every step calls lastJoinedRow(t, r) to find how far a block of joined rows reaches. All of this is wasted when nothing spans.

My plan is two flags at different stages. On OpenTable, `spans` goes true once setTableCell writes a span n > 1. I copy it into a local before open.reset(), because the open table is gone after that. The local then guards the clipping loop. On TableOut, `rowSpans` is set inside that loop once clipping leaves a rowSpan above 1. It guards the row-height loop and lets paginateTable use `end = r` instead of calling lastJoinedRow. I keep the two flags separate because a table may have only column spans, and those still need clipping but no row-join work. Basing rowSpans on the clipped value matters. A span of 3 set on the last row clips to 1 and should not turn on the pagination path.

Some edge cases. A span is set and later reset to 1 on the same cells: `spans` stays true, which is harmless and only costs a scan. TableOut's default must be false for tables built in other ways. I should still check that lastJoinedRow returns r when no cell spans rows, so skipping it changes nothing. Tests should pin down three things: a plain table paginates row by row with the same heights as before, a row span still keeps its rows together on one page, and a column-span-only table still clips and marks covered cells.